The XMP layer drives Exempi through its process-wide state. To shed the namespaces that incoming packets register, it terminates and restarts that shared toolkit. This disturbs any other code in the same process that uses Exempi. A flood of packets with new namespaces can also stall every thread waiting for a restart. The library should keep its toolkit state to itself, so the host's own Exempi use is unaffected. Reads should keep working while a fresh start is pending, and one library call should see a single, stable toolkit from start to finish.

Today every call in this file goes straight to the global Exempi functions: xmp_new, xmp_get_property, xmp_register_namespace, xmp_get_error and the rest. The toolkit has a single instance. The public start() and stop() map onto xmp_init and xmp_terminate. XmpRegistry starts the toolkit afresh when no Use is held and a fresh start is due, which drops the namespaces that packets have piled up. Because the state is global, a restart also wipes whatever the host application registered or holds in Exempi. The registry's counting of namespaces packets add is also mixed up with the host's own registrations. Text builds its string eagerly with the global xmp_string_new, and lastError reads the one global error slot.

The fix I want is to call the toolkit only through a copy object, XmpToolkitCopy, that the registry loads and owns. There are a main copy and a spare. Every Meta carries the Use of the copy it was made in, and every call on it goes through api(meta). I could have kept a single copy and just stopped calling xmp_terminate. That would not bound the namespace growth, though. I could also have wrapped every call in a fresh global Use, but that keeps the host coupling. With copies, XmpRegistry::admit can hand back whichever copy should read a packet, along with a refusal text. parse then binds the new Meta to that Use and takes its error from that copy's xmp_get_error, not from a global one.

Strings need care, because a string handle is only valid in the copy that made it. The scratch strings used inside a single call become a small RAII helper tied to the meta's copy. Text changes more. It now starts out empty and makes its handle lazily in handleFor. If it is later filled from a Meta of another copy, it frees the old handle in the old copy and builds a new one in the new copy. data() and size() must cope with a null handle. Meta's move assignment has to move the Use along with the handle, and it must release the old handle in the old copy first. fieldPath and registerNamespace now need a Meta to know which copy to ask. The no-meta registerNamespace overload borrows an empty Meta from the main copy, and it reports INTERNAL_FAILURE if that Meta cannot be made. isRegistered defers to the registry. The public lastError, start and stop go away, so callers of those need a look.

I also want a Session scope for one library call. It holds the main copy for the whole call, so the copy is not restarted halfway through. Sessions nest through a thread-local outer pointer. It also solves a second problem: one call probably parses the same packet twice, once to read and once to rewrite. keepParsed stores a parse result together with the data pointer, the length and an FNV-1a digest. The next parse with the same pointer and length, and a matching digest, takes that entry and removes it. It returns the cached error when the stored Meta is invalid, and the cached unread text in every case. The digest matters because a buffer can be reused with different bytes at the same address. The destructor clears the cached entries in its body, so those Metas are freed while mMain is still held.

Some edge cases: init() now reports whether the main copy can be entered, and a Session logs when it cannot. Scratch text returns an empty string when cstr is null. The early newEmpty path for an empty verdict stays unchanged.

Tests should check several things. After the library reads many packets full of new namespaces, the host's own use of plain Exempi still reads properties correctly. A packet parsed twice inside one Session comes back from the cache, error included. A buffer reused with changed bytes is not mistaken for the cached one. A Text filled from metas of different copies still gives the right value.